Menus, the type-in field and the file selector hold state that is not part of the central graphics state. Resetting graphics leaves stale menu entries, typed text and file-selector contents behind. That state should live with the rest of the graphics globals and be cleared whenever the graphics state is reset, so each session or test starts clean.

Right now this file keeps the graphics globals as function-local statics behind accessors such as kg3d_state() and kg3d_lists(). reset_graphics_state() reassigns each of them to a default-constructed value. The menu records, the menu type-in and the file selector state are not part of that group. A reset therefore probably leaves them carrying whatever the previous run put in them, and any test that opens a menu or the file selector can leak into the next one.

I'll follow the existing pattern. GksMenuRecords, GksMenuTypein and FileSelectorState each get a static-local accessor. I'll add two small reset functions, reset_menu_state() and reset_file_selector_state(), which reset_graphics_state() calls, so the menu and file-selector code can also reset on their own. The declarations go in the menu and filesel headers, which this file then includes. Other code that held its own statics for this state still needs checking so it moves over to these accessors. A test should change the menu and file-selector state, call reset_graphics_state(), and confirm all three objects compare equal to default-constructed values.